The test host that stands in for Borvin cannot yet exercise the "all players" batch command that is now being wired into the player submenu. That command opens a window that runs on timer ticks, can open further windows from inside it, and registers host-drawn buttons. Today the fake host supports only one plug-in window at a time. It drops button registrations. It also gives tests no way to pump messages or move to the next timer. Tests need all three, so the batch tagging flow can be driven end to end and its results checked.

Right now the fake host tracks a single plug-in window. run_window stores the window in plugin_window and its paint procedure in plugin_paint. It resets result_cell to NO_RESULT, calls the user callback, destroys the window, then clears both fields and returns result_cell. svc_default_handling paints only when the message is WM_PAINT and the window is plugin_window. svc_register_button ignores its arguments, and the host registers no class for the buttons the plug-in creates.

The batch command behaves differently from the single-game commands. It probably opens a progress window and, from inside it, another window such as a confirmation or an error. With the present code, the inner run_window overwrites plugin_window and result_cell. When the inner window ends, it sets plugin_window and plugin_paint to null, so the outer window loses its paint handling, and it has already lost its result. Its result may also be read as the inner window's result.

My fix is to make run_window reentrant. On entry it saves the outer result_cell, plugin_window and plugin_paint. On exit it reads the inner result and then restores all three. This keeps plugin_window meaning "the innermost window", which is what tests that poke the current window expect. Painting must work for every window that is live at that moment, not just the innermost one. So I keep a map, plugin_paints, from HWND to paint procedure, and default handling looks the window up in it. I considered an explicit stack of call frames. The map plus saved locals is smaller, and C++ call nesting already acts as the stack. I keep plugin_paint for existing readers. The map entry is erased only after DestroyWindow, so any paint that arrives during destruction still finds its procedure.

Buttons need two things. If the plug-in creates child windows of class "knop", CreateWindowEx probably fails unless that class exists. So the constructor registers a BUTTON_CLASS that uses DefWindowProcW and draws nothing. svc_register_button should also record the TButInf pointer and the caption in a buttons vector. Tests can then find a button's record and act as if it were clicked.

The batch run probably advances on WM_TIMER, and the tests control time through winapi's fake clock. I add dispatch_waiting, which pumps every message queued now without moving the clock. I also add next_tick. It asks winapi_time_to_next_timer for the wait, advances the clock by that much, and dispatches. It returns false when no timer is set, so a test can loop until the work is done. Both functions belong in the header, along with a comment explaining nesting.

Tests should pin down several things. First, nested run_window calls return their own results, and the outer window_ended() state returns once the inner window closes. Second, WM_PAINT on an outer window still reaches its paint procedure while an inner window is open. Third, button registrations keep the exact pointer and caption. Fourth, next_tick returns false with no timers and delivers the due WM_TIMER when one is set. Finally, there should be an end-to-end check of tag_all_games through on_all_players that uses these tools. The split of read_player_tags from read_player_info also needs a check that read_player_tags leaves the name empty.